Code that takes the server lock, or other mutexes, uses standard lock holders, which compile-time thread-safety analysis cannot follow. So nothing checks that state guarded by those locks is touched only while they are held. Every place that takes these locks should use holders the analysis understands, and the lock-taking paths should be shaped so the analysis can follow them, without changing what happens at shutdown.

In SaveSettings today, a deferred std::unique_lock on ServerLock() tries to lock within ShutdownTimeLeft(). If that fails, it sets threadsOutlivedShutdown_ and goes on to save anyway: it stores the settings into the OrvexaConfig section, saves, reports a failed save to the operator, and releases the root. Once I switch to an annotated holder, that shape is a problem. After the try the lock is held on one path and not on the other, and the analysis rejects a merge point where the capability state differs. I could mark the function NO_THREAD_SAFETY_ANALYSIS, as the start-up registry functions are, but that turns off checking for the whole body. Instead I split the two outcomes. On success the save runs while the guard is held and the function returns. On timeout the function sets the flag and runs the same save unlocked. A local lambda keeps one copy of the save body.

The early return when Root() is null stays inside the lambda, so it still skips ReleaseRoot. The same swap applies in the other files. The Take helper in the logger probably has to go, because the analysis cannot follow a lock taken through a reference parameter behind a bool. Tests should check that both paths save and release the root, and that the flag is set only on timeout.